Script handlers that create instances of a task with `new` crash or misbehave when they run while the engine is walking that task's instances. This happens during the init pass, the per-frame task pass and the hover pass. Creating instances from inside `init`, `do` or hover handlers should just work: each existing instance runs once, and the new ones are kept.

`updateDeclaredTask` and `updateHover` walk `task->instances->items` with range-for loops, and `updateHover` also range-iterates `scope.tasks`. A handler reached from those loops, such as `do` or `.on_hover_end` calling a function that runs `new %t @light`, appends to the same containers. That can reallocate them and leave the loop reading through invalid iterators. A handler that declares a task can likewise grow `scope.tasks` during the hover walk. The link-time init pass probably iterates the same way and needs the same treatment; I still need to check it.

I'll put instance walking in one shared helper, `forEachTaskInstance`. It walks by position and checks each cell for a task, so all three passes behave the same. The outer hover loop does the same thing by hand: it records the size first and stops at that count or at the current size, whichever comes first. Instances and tasks created mid-pass are not visited until the next pass. That keeps the walk bounded even when every handler creates more instances. The test should exercise init, click and hover-end handlers that each create 40 instances. It should check each handler's counter and a final instance count of 2 + 4 × 40.